The Fusing Current calculator page refers to every control by an opaque generated name such as Label241, Edit140, Edit159 or Image24. Reading the page, you cannot tell which field is the conductor width, the time, the cross-section result or the note text without checking the declarations. That makes the page hard to maintain and easy to get wrong. Other calculator pages are getting the same cleanup. I want the page's controls to have names that say what they are. The page must look and behave exactly as it does now, with the same captions, defaults, hints, result formats and solve-on-Enter fields.

The page class declares one group box, GroupBox33, and registers its controls with KX_ROW_ID, KX_CONTROLS_ID and KX_CONTROL_ID, using the generated identifiers directly as member names. The constructor sets up the two input rows (width in mils with default "10", time in seconds with default "1"), the two result rows, nine caption labels for the note and the Onderdonk equations, and the picture. SolveFusingCurrent reads Edit140 and Edit153 and writes Edit159 and Edit160. The arithmetic is fine. The problem is that only the trailing comments in the header say which control is which.

I'll give each control a descriptive member name and declare it with macros that take the old identifier as a string: KX_UNIT_ROW and KX_ROW for the rows, and KX_CONTROL for the single labels and the image. The group box becomes `box`. The rows become widthCaption/width/widthUnit, timeCaption/time/timeUnit, crossSectionCaption/crossSection and fusingCurrentCaption/fusingCurrent. The labels become noteCaption, noteLine1 through noteLine4, equationCaption, equation, reducedEquationCaption and reducedEquation, and the image becomes fusingPicture. Keeping the string "Edit140" and the others next to each new name probably lets the rest of the form keep finding the controls by their original IDs. I want that, because renaming the IDs themselves could affect any saved state or lookup that relies on them. That still needs a look. Renaming only the C++ members is the lowest-risk way to gain readability.

I'm choosing one declaration per label over the batched KX_CONTROLS_ID lists. Each label now has its own meaning and its own ID string, and a list of four would hide which ID pairs with which name. The Via Properties and Thermal pages are moving to descriptive names in the same way, so the pages stay consistent.

One trap comes from the new member names. SolveFusingCurrent has locals called `width` and `time`. Once the Edit members are named `width` and `time`, those locals would shadow them, and `form_.Read(width)` would no longer read the field. So I'll rename the locals to conductorWidth and seconds and pass them on to the metric product, FusingCrossSection and FusingCurrent exactly as before. The metric branch still writes "%.3f Sq.mm" and converts with kSquareMilsPerSquareMm. The imperial branch still writes "%.2f Sq.mils", and the current is still written as "%.4f Amps". The comment about bare conductors and times of zero or below describes behaviour I'm not touching.

The constructor keeps every caption string, hint, default and unit word unchanged, including the "Onderdonk\u2019s Equation:" text and the equation strings. It still calls SolveOnEnter for the two input fields, now written as &width and &time. The page's implementation and its header have to change together, and any other code that names these members directly, if there is any, has to follow. I should search for the old member names across the project.

A test should confirm that nothing visible moved. With width 10 and time 1 in both unit modes, the cross-section and current text should match what the page produced before. Pressing Enter in either input should still trigger a solve. If the form exposes control lookup by ID, I'd also check that "Edit140", "Edit153", "Edit159", "Edit160" and "Image24" still resolve to the renamed members.